A new game starts on the tutorial map with no army. The start-game script clears purchased units and then only logs that spawning player units is not there yet. A fresh game should give the player its starting army of default units and put them on the map, so the tutorial can be played.

Today ScriptStartGame clears the merchant and purchased units and then only calls LogNotThereYet("SpawnPlayerUnits"). The new game therefore begins with an empty m_purchasedUnits, and the dispatcher test asserts exactly that emptiness. What is missing is a step that buys every default record for free, with no upkeep, and then places those units. The GameData class already has WarpInPlayerUnits for putting units on the map. I'd rather add a SpawnPlayerUnits method on GameData that goes through the realm's normal purchase path with the cost and upkeep zeroed, and call it before WarpInPlayerUnits, than fill the list by hand inside the script. That keeps the bookkeeping in one place.

The clear has to run first so that nothing carried over survives. The budget expectation of 25 and the strength factor of 1 should stay as they are, which shows the starting army costs nothing. The test should stop asserting an empty list and instead pin down that the count is the default army. My understanding is that this is two units, but I still need to confirm that against the default records.